The editor's captions, meters and panel outlines are positioned separately from the controls they belong to. resized() computes its own numbers for the header knobs and the expert band columns, and the painters repeat the same offsets as literal constants. They agree today, but only by coincidence of arithmetic. Any tweak to one side moves a control out from under its caption, "MONITOR" label or level bar. I want each control and the things drawn around it to come from one source, so the editor looks exactly as it does now but can't drift apart after a layout change.

Today the shared geometry header only offers the header height, the content top, the content size helpers, and the BasicView and ExpertView structs. Everything else is written twice. layoutHeader places the mix, input and output sliders at width - 274, width - 205 and width - 143. paintKnobCaptions types the same three rectangles again, and paintMeter assumes a fixed 56-pixel width. In the expert view, layoutExpertView works out its own pitch q from width - 44, a base x of 106 + b * q, and its own knobWidth and halfWidth. The painter meanwhile uses columnX as 22 + band * columnWidth. If I expand the sums, x - 74 + k(q-20)/4 lands on the same pixel as columnX + 10 + k(columnWidth-20)/4, and x - 60 + halfWidth matches columnX + halfWidth + 24. The agreement is real but invisible, which is exactly the problem.

My fix is to give the geometry namespace functions that both sides call. It gets a contentLeft of 22, which also lets me rewrite rightX as contentLeft + half + 10 (the same value as half + 32, but now it reads as "10 px after the macro panel"). The header knobs get rectangles, with a caption rectangle derived from a knob's bounds. ExpertView gets knobX and monitorX helpers, and both views get panel rectangles. layoutExpertView then takes height so it can build the same ExpertView the painter uses, instead of recomputing q from width - 44. I prefer this over the alternative the code hints at, which is to have the painters read bounds back from the component objects. The painters are free functions that take their geometry from width and height alone, and keeping them pure lets both sides derive from size alone.

The two panel-painting helpers, one per view, are identical apart from their rectangles. Both collapse into a single paintPanel that takes a rectangle; I need to make sure that function exists in the shared painting code with the carbon fill and the ultraviolet outline at the 12-pixel corner. paintMeter should take the knob rectangle and use its width, so a meter always matches its knob. The basic-view macro knob grid is deliberately left separate from the macro panel's separator grid. I'll say so in a comment so nobody tries to unify them: the knob names are drawn from the knobs' own bounds anyway.

The edge cases are about truncation and tiny windows. The integer division order must stay k * (columnWidth - 20) / 4 so nothing shifts by a pixel. contentWidth clamps at zero, and I need to confirm that expertView computes columnWidth and knobWidth the way the old q and jmin(…, 68) did. At very small widths the header knobs go negative, just as before; that behaviour is unchanged.

A test should pin down that, for a handful of widths and heights, every band slider's x equals knobX and every mute/solo box's x equals monitorX. It should also check that each header slider's bounds share x and width with its caption and meter, and that the absolute pixel positions match the old values, so the refactor is visibly a no-op.